When a run stores a block, its dedup lookup also searches the index segments that the run itself published from its own packs. While the run's tables still hold all of its own blocks, these searches cannot find anything new. On an object store, each lookup that a filter lets through costs a request. Lookups should pass over the run's own segments when the answer is already known.

Today SegmentIndex::find goes through every segment in the view, newest first, and calls segment->find for each. BlockStore::put uses it to look for a name it is about to store, and stored_by_others uses it to look for other runs' copies. Neither caller needs the segments this run made purely from its own packs. put does not need them as long as the block tables still cover every block the run stored. stored_by_others never needs them. I will let a segment carry a flag that says it was made from our own packs. publish sets the flag on the level-0 segment it opens. A merge sets it only when every member segment has it. The flag exists only in memory, so another run's segment, or our own index reopened later, never counts as own. That is correct, because a fresh process does not have our tables.

find gets an optional skip_own argument that defaults to false, so existing calls behave as before. BlockStore has to notice when remember_locked drops a table that holds blocks from our own packs (newest_own > 0). From that point put must search everything again. The test should cover three things. First, a run's own segments, including one made by merging them, are skipped when skip_own is set and found when it is not. Second, after refresh, another run's segment is still found with skip_own. Third, a newly opened index finds the earlier entries even with skip_own.